The macro pie on TForm3's panel and the two pies on the People window's goals page are each set up by hand with the same code. They should share a single setup so the pies stay alike, with the goals pies keeping their titles and the panel pie having no title.

Right now buildPanel sets up Chart8 itself. It hides the chart title, puts the legend at the bottom, adds a Pie series called "Series1" and turns on marks in Percent style. GoalsPage::buildBasicPage's pie lambda does the same steps, except that it sets a title text. If someone changes one copy, the pies can drift apart. I'll move this into the macro charts module next to drawMacros, as one function that returns the series. It takes an optional title: when the title is empty it hides the chart title, which is what the panel wants, and otherwise it sets the text, which is what the goals page wants. This way one function covers both callers and I don't need two near-copies. The header needs a forward declaration of chart::Chart, and TForm3 needs to include macro_charts.h.

The panel keeps its maximum width and minimum size, and the goals page keeps its 190×170 minimum. Separately, GoalsPage's destructor should disconnect from PersonDB_DS so that the person's last notices don't reach pies that are already gone. Tests should check that the pie's series is named "Series1", that percent marks are on, and that a title shows only when one is given. The People window fixtures' shared setup can move into a common fixture.